The converter offers AVI, MPEG, disc and WMV/ASF outputs, but none that modern phones, browsers and TVs play directly. Users have to convert their clips a second time with another tool to get an MP4. We want an "MP4 Format (*.mp4)" choice in the output format list. It should encode H.264 video with AAC audio. Its settings panel should show the lists that make sense for MP4: a fixed H.264 video codec, AAC bit rates in place of an audio codec list, resolutions named by the short side, and the usual frame rates. Those settings should be saved like the other formats' settings.

This file turns each output format into rules for the settings lists. kFormatLists holds one row per format, and the static_assert ties its length to FormatAsf + 1. Each row gives six rules. From how the existing rows line up, these are probably the video codec, audio codec, TV mode, resolution, frame rate and aspect ratio. Each rule is Fixed to a single label or Editable against a SettingsRecord field. EntriesOf maps each Source to the labels a list displays. The format index enum is gaining FormatMp4, which makes the assert fail until the table has a row for it.

MP4's row needs sources that don't exist yet. The video codec is fixed to H.264, so I'll add an H264Codec source that returns kH264CodecLabel. The audio slot has no codec choice because the audio is always AAC. Instead I'll put an Editable list of Mp4AudioBitrates there, bound to mp4AudioBitrate, and add a comment explaining why that slot holds bit rates. Resolution becomes an Editable Mp4Sizes list on mp4Resolution. These sizes are short-side labels like 360p, not fixed width×height pairs, so reusing GeneralSizes would be wrong. Frame rate can reuse GeneralFrameRates, bound to mp4FrameRate, which gives MP4 its own stored choice. TV mode and aspect get kNone, because the frame follows the source's shape. The assert moves to FormatMp4 + 1. Quality already goes through OutputFormats[format].quality, which will point at mp4Quality, so RuleFor needs no MP4 special case.

I'll put the new table sources before None in the enum so they sit with the other list sources. Each needs a case in EntriesOf. Otherwise the switch falls through to an empty list and the combo box shows nothing. Elsewhere, the encode code already maps mp4FrameRate index 0 to "keep source timing" and sizes the output from the short side. The settings keys and their ranges also cover the new fields. Both still need a look to confirm they match these lists.

A test should select FormatMp4 and check the list contents. The video list should be exactly the H.264 label. The audio list should be the five AAC bit-rate labels. The resolution list should be the six short-side labels starting with "Original". The frame-rate list should match GeneralFrameRates. TV mode and aspect should each be the single None label. Editing each list should write the right record field, and the existing formats' lists should come out unchanged.